The writers that turn show-string codes into PDF literal or hexadecimal string bytes are declared and defined in the font-encoding header, yet they are general PDF string writing, not font logic. They should move to a shared PDF string module so other PDF writers can reuse them.

Right now this header forward-declares ByteBuf and declares append_literal_codes and append_hex_codes next to the font encoding helpers. The literal writer escapes parentheses and backslashes, copies printable ASCII from 0x20 to 0x7E as it is, and writes every other byte as a three-digit octal escape. The hex writer emits two uppercase digits per byte. Neither one depends on a font. Both belong with other PDF string writing, so I am taking them out of this header and its source file.

So that current callers keep compiling, this header will include pdf/string_value.h, with a comment saying that is where the show strings' writers now live. That way I don't have to touch every caller right now. I still have to check that string_value.h declares both functions with the same signatures and that the build links the new definitions. A test should check that the output stays byte-for-byte the same: escaped delimiters, octal escapes for control and high bytes, and uppercase hex.